A store that notes passes trusts any journal that reads as well formed, even when its notes cover only some of a data file's committed records. That happens when the journal is cut between notes, a number in a note is changed, notes are swapped, or a file is restored with records never noted. A bulletin whose notes were lost that way is stored a second time. The same happens once the oldest passes are dropped past the bounds. Records that no surviving note accounts for should count as placed by passes whose notes are lost, and the store should say which files these are.

Today the journal header sits above a PassJournal that treats a data file's records as unknown only when a line says so (the "U" lines) or when a file holds records no journal line names. Those files show up in unnamedFiles(). A journal that parses cleanly is taken at its word. open() settles each file in records, and settle() settles one file, but neither checks that the surviving notes and the unknown prefix together reach committedRecords. bound() also erases the oldest passes beyond MAX_PASSES or MAX_RUNS and forgets their runs entirely. The existing test shows the result: after MAX_PASSES other bulletins, "IUCN01 3000 a" adds its record again.

I want one check per file: does every committed record count as noted or unknown? I walk the file's runs in _byRecord by first record, starting from unknownRecords(fileTime). Each run must begin at or before the reach so far, and reach grows to that run's end. Any gap, or a reach that stops short of committed, means a note is missing. A note count compared against the record count might look simpler, but it misses a run renumbered into overlap or into a swapped file. The walk catches holes wherever they are. When a file fails, I don't try to guess which records are orphaned. I set _unknown[fileTime] to the whole committed count and push the file onto a new _notesShort list, which takeNotesShort() hands out and empties, following the pattern of takeRecounts(). The check belongs in accountFor(). It is called after settleFile in both open() and settle(), because only then is the committed count for that file final. It does nothing when the store does not note passes.

For bound(), I make each dropped pass raise _unknown for every file it touched to at least record + count before erasing it. That turns "forgotten" into "placed by a pass whose notes are lost". A re-delivered bulletin is then set aside instead of stored twice. The "U" comment needs widening to say its records are those no note names, and that passes dropped by the bounds are such passes.

Detection on open has limits. Swapped notes or a changed call number can still tile the file perfectly. So the writer side probably needs two more checks. A record a pass takes again must actually hold the call's station and time. The first record a pass places anew must not hold a station that its own notes give a later call. That is why I declare laterNoted(call, fileTime), returning runs of records noted for calls after call. The writer's heldWithoutNote, and its logging of recounts and a line for short files, need matching work. clear() must empty _notesShort.

Tests should pin several cases. A journal cut between two notes of one file, or with one number altered, must leave that file in takeNotesShort(), with its records treated as unknown. A second take must return nothing. A journal whose runs fully tile the file must report nothing. The bounds test changes so that re-storing "IUCN01 3000 a" after MAX_PASSES other passes adds 0 records and the pass refusal says "may be stored already".